When an INI file written in Windows-1252 has a line containing bytes that have no character in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D), changing an unrelated key rewrites the file and alters those bytes. Rewriting one key must leave every other line byte-for-byte intact, because these files are shared with other programs.

In encodeOne, a code unit below 0x80 or in 0xA0–0xFF goes straight back to its byte. Anything else is looked up in HighControls, which maps 0x80+i to a Unicode character. The five unused positions in that table hold 0, and the loop skips a zero code unit. So when the decoder turns an unused byte into the control character with the same number, the encoder finds no match for it. It probably falls through to some replacement, which means writing one key corrupts bytes on other lines. I'll add the reverse rule: a code unit below 0xA0 whose HighControls slot is 0 encodes as itself. That is the exact inverse of the reading side. I don't want to put these characters into the table, because that would blur the difference between real mappings and unused slots.

I still need to check the decoder, to confirm it really produces U+0081 and the others for these bytes. Mapped positions such as 0x80 (the euro sign) must keep going through the table. Because their slots are non-zero, a raw U+0080 is not affected by the new rule. The test writes a line containing all five bytes, changes a key in a different section, and expects the file to match the original except for that one value.